A map event's own movement (its move type: page route, random and approach moves) must check whether each step touches the player before taking it. Forced routes, the player's route and the move-route command must take plain steps. Today which kind of step runs depends on whether the call happens to go through the event type or the base character type, so a call through the base type quietly loses the touch check. That split should be explicit and the same from any caller. Separately, the map's record of which event stands where must stay current whenever a map event moves.

Today Game_Event hides a whole set of base methods with non-virtual ones: MoveDown through MoveUpRight, MoveRandom, MoveTowardPlayer and UpdateMoveRoute, and adds its own MoveForward, all funnelling into StepWithTouch. The base composite moves take a free-function StepFunction, and a local EventStep static_casts the character back to Game_Event to reach the touch-checking step. The route runner decides between the two kinds of step by whether it was handed a non-null Game_Event pointer, with an if/else at each of the step codes, random, toward-player and forward. This works only while every caller holds the right static type. A call through a Game_Character reference silently gets the plain step, and the route code has to include the event header just to know about the variant.

The real distinction is not event versus character but autonomous movement versus plain movement. An event running a forced route or the move-route command should take plain steps, and an event running its page's move type should check for touching the player. So I make the step itself a virtual on the base, AutonomousStep, which defaults to MoveInDirection and which Game_Event overrides with the touch check (the old StepWithTouch body). StepFunction becomes a pointer to a member function, so MoveRandom, MoveTowardPlayer and a new base MoveForward take it as an argument defaulting to MoveInDirection. Existing plain callers stay as they are, and Game_Event::Update passes AutonomousStep for move types 2 and 3. I prefer this over making each directional move virtual: one override point is enough, and the caller, not the type, decides which kind of step it wants.

There are two route runners. UpdateMoveRoute keeps plain steps and honours the no-wait switch. UpdateAutonomousRoute runs only at rest, whatever the no-wait switch, steps through AutonomousStep, and reports a common-event self variable where a step uses one. In the route file a small pair of step function and report flag replaces the event pointer, so ApplyMovement becomes a single member-pointer call per case. The only dependency left is the character header. MoveForward's guard (1..9 but not 5) moves into the base so the forward move behaves the same on both paths.

While I am changing this, Game_Event also overrides NotePositionChanged, so that a map event in gMap's list tells the map's occupancy index it moved. I identify the event by its place in gMap.events and not by id, because a map file can give an event a negative id. An event object outside that list, such as a copy held in a saved state, has to be ignored, so I check that the pointer falls inside the vector's range before computing the index. PushStep becomes virtual too, with the player keeping its step history by overriding it.

Everything else that called the removed Game_Event methods needs a look, because those calls now resolve to the base versions with plain steps. Any call site that relied on the touch check must pass AutonomousStep explicitly. The base declarations of OwnStep and the old StepFunction typedef also go.

Tests should pin down the following. An event with move type 2 or 3, or a type-1 page route, starts on touching the player. The same event under a forced route or move-route command takes plain steps. A common-event self variable is reported only in the autonomous runner, and is zeroed in both. Forward moves do nothing when facing 5 or out of range. The occupancy index follows an event's step, including an event with a negative id, and a copied event stepping leaves the index untouched.